Today the only way to replace a file without leaving it half-written is to hand over all of its contents at once. Callers that produce output piece by piece need the same guarantee: nothing left behind on failure, and an existing file untouched unless the write completes.

At present writeFileAtomic takes the whole data string. It builds a temporary name from the target's full base name plus ".tmp", the pid and a counter. It opens that name with O_EXCL, writes and fsyncs, then renames it over the target, unlinking the temporary file on any error. The whole sequence sits inside one function, so a caller that streams its output has no way to use it. A very long target name can also push the temporary name past one path component, and a single EEXIST fails outright.

I mean to move the steps into a PendingFile class. The constructor creates the file, write() appends, and commit() fsyncs, closes and renames. The destructor unlinks the file unless it was committed, so an early return or exception cleans up without each caller doing it. I keep writeFileAtomic as a thin wrapper. The kept part of the base name is capped at 100 bytes and cut back to a UTF-8 character boundary, and the file is marked ".part-" and retried on EEXIST up to 99 times. Tests should pin that a destroyed, uncommitted file leaves no file, that the target stays unchanged, that a long multibyte name works, and that a failed rename or write reports the path involved.